The web face refuses every request that carries a CommandText, so TProviderPesquisaGlobal's free query cannot be used from the web at all. Web users should be able to run free read queries through TProviderPesquisaGlobal.AS_GetRecords, while any attempt to change data that way fails and leaves the tables untouched.

Today WebRules refuses TProviderLogin and AS_EXECUTE outright. Then, for any object params, it rejects a CommandText member that is neither null nor an empty string. The comment gives the reason: the free query's reads did not yet run in a read-only transaction. Now that they do, as the test's "read-only transaction" error assumes, I can lift the blanket refusal for the class TPROVIDERPESQUISAGLOBAL only. The CommandText check stays for every other provider, so TProviderCliente with CommandText is still refused, and AS_ApplyUpdates on the global provider probably still fails through its own check further on, which I should confirm. I keep the exception narrow instead of removing the check, because only the free query's reads are protected this way.

In the refused-requests test the case that sends a delete through TProviderPesquisaGlobal goes away. A new test should run a real select and get its rows back. It should also send a plain delete, an update and an insert with returning, and an execute block that deletes. Each must return an error naming the cause, and the table must stay unchanged after each. The provider must still answer a read afterwards.